When a long text in a PlainLabel scrolls, the label switches itself to take keyboard focus so the keys can scroll it. That has costs. A focused label lays its text out twice over. The label's focus policy changes behind the caller's back and has to be put back when the text gets short again. And whether the text counts as too tall is judged at the full width, while the page that scrolls is laid out beside the scroll bar, so the two can disagree. The keyboard should still reach and scroll a long text, Home, End, Page and arrow keys included, while the label's own focus policy stays as the caller set it.

Today, the first time fit() starts scrolling, it saves focusPolicy() into m_focusBefore and raises the policy to StrongFocus if it was NoFocus. stopScrolling() lowers it again. The scroll bar itself is NoFocus, and keyPressEvent on the label handles the scrolling keys. Once the label holds focus, its text gets laid out a second time, which undoes the point of handing it only the lines in sight. I would rather leave the label's policy alone. Instead the bar gets StrongFocus and the label installs itself as an event filter on the bar, so it can catch the bar's key presses and turn them into its own line-based scrolling. The bar's native value steps don't match our lines and paragraphs. I'll pull the key handling into scrollByKey(event, cursor), so keyPressEvent and eventFilter share it, and it reports whether it consumed the key. m_focusBefore goes away.

The width measure needs fixing too. tallAt() measures linesAt(width), but fit() lays the page out at width minus m_barSpace. A text near the edge can then be judged tall at one width and wrap differently at the other. I'll add barWidth() from PM_ScrollBarExtent and use it in both places, so m_barSpace no longer comes from the bar's sizeHint. sizeHint() then stops adding m_barSpace to the width, because the bar now fits inside the width already measured. I also want to keep where the page came from (m_pageFrom, m_pageFirst) so a paintPage() can probably draw the visible lines straight from the layout, using a new line() accessor.

Tests have to send keys to scrollBar() instead of the label. They should check that the bar has TabFocus, that PageDown, End, Home, Down and Up move firstShown() as before, and that after the text becomes short the label is back to NoFocus and the bar is not visible within its page.